Our Oracle-compatible statement layer drifts from real Oracle behaviour in three ways that existing application SQL depends on. LIKE matches case-insensitively, so a pattern such as 'mat%' finds a company whose name starts with "Mat". Declared REFERENCES constraints are not enforced, so rows pointing at non-existent parents are accepted. And a double-quoted name that matches no column is quietly treated as a string instead of failing with ORA-00904. Each of these should behave as Oracle does, so that queries and data integrity checks give the same answers here as in production.

Today the statement layer hands SQL to the underlying engine, and three of that engine's defaults leak through. LIKE compares ASCII letters case-insensitively. Foreign keys are parsed but not checked unless enforcement is switched on for the connection. A double-quoted identifier that resolves to nothing falls back to being a string literal. The existing error mapping already turns unknown columns into 904 (the SELECT NAO_EXISTE case), but the quoted form never gets there because it never fails.

The right fix is at the point where a session's connection is opened. There I turn on case-sensitive LIKE and foreign-key enforcement, and I turn off the double-quoted-string fallback so quoted names are identifiers only. Rewriting LIKE in the translator or adding checks per statement would be easy to miss for some paths. Connection settings cover every statement, including ones run through the admin session, which creates tables. I still need to look at how constraint violations are mapped to Oracle codes. Real Oracle reports ORA-02291 for an orphan child row. Until that mapping is confirmed, the test only asserts that oraCodeOf does not return -1. I also need to check what sentinel oraCodeOf uses when nothing throws, so that this assertion really means "an error was raised".

The tests pin down all three points against the fixture data. ZAVRO_FIS.EMPRESA has one company whose RAZAO_SOCIAL begins with "Mat", and it has CODIGO_EMPRESA 1. So 'mat%' must count 0 and 'Mat%' must count 1. A child table ZAVRO_GER.FILHA referencing EMPRESA has to accept 1 and reject 99. Selecting "NAO_EXISTE" from DUAL joins the error-code table expecting 904, to guard the quoted-identifier behaviour.